When a user's own text contains characters that cannot be typed in the exercise, such as a DEL byte, an escape, an unused Windows-1252 byte or a Unicode line separator, the message that reports them needs to make each one recognisable. Most of these characters are invisible or show as something else, so a message that simply quotes them looks empty or confusing. Visible characters should still appear in quotes. Invisible ones and control characters should appear by their code point and a German name, so the user can find and remove them. Bytes that are not valid UTF-8 should be named as the replacement character.

The character-set module can already find what will not display. `nichtDarstellbareZeichen` returns the offending characters as UTF-8 strings, with broken byte sequences listed as U+FFFD. What it cannot do is describe one character in a way a message box can show. A new check that collects characters the exercise cannot practise, such as tab where it is not allowed, controls, DEL and C1 bytes, will produce mostly invisible characters, so quoting them as-is would give the user nothing to read. I need a single entry point, `zeichenBenennen`, that takes one character and returns a readable label.

The character goes through `einzigerCodepunkt`, and anything that is not exactly one UTF-8 character falls back to 0xFFFD. The predicate `unsichtbar` decides between the two forms. It covers C0 controls, 0x7F through 0xA0 (DEL, the C1 controls and the no-break space), the soft hyphen, the U+2000–200F spaces and marks, U+2028–202F, U+205F–206F, the BOM and U+FFFD itself. Visible characters are wrapped in double quotes. Invisible ones are formatted as "U+%04X" with snprintf into a small buffer, followed by a name in parentheses. I use a fixed table of common names (Nullzeichen, Escape, Löschzeichen, Zeilentrenner and so on) rather than pulling in a Unicode name database, which would be heavy for a handful of cases. Anything not in the table falls back to "Steuerzeichen" for C0 and C1 controls, or "unsichtbares Zeichen" for the rest. U+FFFD is named "kein gültiges UTF-8" because that is what it means here.

A few edge cases need care. 0xA0 is inside the invisible range and has its own table entry, so it never gets the control fallback, because that test uses c < 0xA0. Tab and CR appear in the table for completeness even though the caller may accept them. The formatting pads to four hex digits, which gives U+0001 and U+007F. The header comment has to describe both output forms.

Tests should pin the exact strings: "U+007F (Löschzeichen)", "U+001B (Escape)", "U+0001 (Steuerzeichen)", "U+0081 (Steuerzeichen)" for an unused Windows byte, "U+2028 (Zeilentrenner)", and a visible smiley in quotes. They should also check that the order of first appearance is kept. A UI test should confirm that the load message contains the name and that the start button stays disabled.